When a stream's mixer slider is turned up while the tone is already heard, the narrator probably announces "playing on …" again, though nothing the listener cares about has changed. It should stay silent then, and the audio-out mixer tests should catch any such repeat.

Narrator::tellHearing announces playing whenever the new hearing is Heard and the old one was not Stalled, so a Heard-to-Heard change probably repeats the line. I am narrowing that to also skip when the trouble before was already Heard. In tst_AudioOut::mixers_data I am adding a row, "the stream turned up": an unmuted mixer at volume 1.5, held for the held time, expecting status playing and nothing said. A volume above 1 should leave the tone heard, not Reduced.

The row would not prove anything as the hold lambda in mixers stands. It advances simulatedMs and then waits with QTRY_COMPARE_WITH_TIMEOUT for the status. When the status is already what is expected, that check passes at once. accountSinceStart is then compared before the narrator's settle delay has run, so a late line would be missed. I could make every row wait the full settle time, but that slows the whole table. So I note whether the status already matched before advancing. Only in that case do I also qWait Narrator::SettleMs plus a slice of TimerAllowanceMs, long enough for any line to arrive once the new state has held. The "muted for a moment" row and the other unchanged-status rows gain the same guard.